The main-window tests check the wrong things. The red network-failure mark is rendered on its own and compared pixel for pixel with text drawn separately in the test. That breaks on small font-rendering differences, and it never checks that the mark actually appears in the window's top-left corner and nowhere else. The Tab-order check runs against a plain placeholder pane, so it cannot catch the real web engine putting the page last in the order. The tests should check what a user sees and reaches: the mark's colour, position and size, and the focus order with the real browser pane.

Today netFailMark renders lblNetFail alone into a 33 x 25 transparent image. Where Webdings is missing, it only probes one centre pixel for pure red. Where Webdings exists, it paints a bold 15.75 pt Webdings "~" with its own QPainter and demands an identical image. That pixel-exact comparison ties the test to whatever antialiasing and hinting the platform applies. It also says nothing about where the mark sits in frmMain, because it never looks at the window. I want the test to describe the mark as the user meets it: turned on with SetNetFailVisible(true), seen in window.grab(), pure red, and confined to its 495 x 375 twips box in the top-left corner. At 15 twips per pixel that box is QRect(0, 0, 33, 25).

I plan to scan the whole grabbed image. Any pixel whose red exceeds the larger of green and blue by more than 64 counts as ink, so antialiased edges blended into the background still count. Any exact QColor(255, 0, 0) counts as pure. The bounding rectangle of the ink must fit inside the box, and at least one pure pixel must exist. Together these catch a mark that is mispositioned, mis-coloured, or leaking elsewhere in the window. The 64 margin is there so ordinary grey or white chrome does not register.

When Webdings is present, I also want the glyph to be the intended size and weight without redrawing it. At 15.75 pt the em is 21 px. A "~" is wider than three fifths of its em, so ink.width() must be at least 21 * 3 / 5. A bold stroke should be fully red along at least half its width, so pure must be at least ink.width() / 2. These bounds are loose enough to survive rendering differences but would fail for a wrong or non-bold font. The tst_frmmain_webdings ctest run, where a serif font answers to the name Webdings, keeps exercising this branch. The RINGSCOUT_WANT_WEBDINGS guard stays as it is. QPainter is no longer needed.

The focus-order loop here uses a bare QWidget as the browser, so it always passes. The real failure mode is the web engine creating the pane's focus widget only for its first page, after the order was chained. Without a fix, Tab goes from Settings to Dial and reaches the page last. I am making frmMain watch the browser for ChildAdded and re-run ChainTabOrder on a queued call. The order is only meaningful with the real engine, so I am moving that loop into the MainProgram browser test. There it navigates to a page, waits for the pane's focus proxy, and accepts focus on the named widget or on a descendant of it. With the loop gone, QApplication is no longer needed here.

The toggle's caption is now set inside frmMain through showMonitoring(false), and Monitor and MainProgram call showMonitoring instead of passing strings. I am dropping the direct "&Enable Monitor" text check from controlsFollowResize and leaving a comment that the switch offers to start. I should confirm that some other test still pins both captions. The check that the dialer starts disabled stays.

The rest of controlsFollowResize stays as it is: the button geometry rows, and Hide minimising while the window stays visible. The new layOutForNewFrame re-layout on show and move is covered by the MainProgram geometry test, which checks the Quit button's position against the framed width.